The record command's JSON summary reports total bytes, camera seconds and bytes per minute, but not how large one recorded frame is on disk. Comparing recording runs or formats is therefore awkward. It should report an average size per frame. The help text should also make clear that the per-minute figure is measured against camera time, not wall time.

runRecord already builds the JSON line from the writer stats. "bytes" comes from s.value("bytes"). "bytesPerMinute" divides those bytes by recordedSeconds (camera time) and guards against zero. "writerCpuMsPerFrame" divides by frames and guards frames > 0. A per-frame size is the same kind of ratio. I add "bytesPerFrame" as bytes (toDouble) divided by frames, returning 0.0 when frames is zero, the same way the CPU figure does. I keep it as a double so small recordings don't truncate. The command exits 1 when no frame was recorded, so the zero branch may never print, but the guard costs nothing and avoids a division by zero.

The Command's help string lists every key of the JSON line, so it has to name "bytesPerFrame". While I'm editing it, I note that "bytesPerMinute" is per minute of camera time, which matches the recordedSeconds denominator. Any consumers that parse this line probably just gain a field. A test should check that bytesPerFrame equals bytes/frames for a short recording, and that the key appears in the output.